When I type a value into one of the main window's numeric fields, such as a lateral length of 2.46, then leave the field, it is rounded to one decimal. The field shows 2.5 and the project stores 2.5, so the number I entered is lost. A small value like 0.04 becomes zero. The orifice size field has the same problem at three places. Fields should keep exactly the number I typed and show it with at least one decimal. Pasting should accept only text that could have been typed there.

Today typedLostFocus reads the field's text. When asked to rewrite, it passes the text through Globals::FormatDecimal(text, 1), puts the rounded text back in the field, and stores the rounded text. The comment says this keeps field and record in agreement, but they agree by losing precision: 2.96 carries to 3.0 and 0.04 becomes 0.0. storeOrificeSize does the same with three places for decimal orifice sizes. Fractions already go through StringDivision and are not affected. The cause is that display formatting and storage share one rounded string.

I want to keep that agreement in the other direction. The field shows what is stored, and what is stored is the typed number. So I store the typed text unchanged and display it through a new Globals::FormatTyped. That function pads to the minimum number of places, keeps every further significant digit, and drops needless trailing zeros. With it, 12 shows as 12.0, 7. as 7.0, 2.4600 as 2.46, and an emptied field as .0. I am not widening FormatDecimal's places, because its half-up-with-carry behaviour is tested and probably used elsewhere. Separately, each input gets a NumericInput filter installed for its kind of typing: Signed for the manifold lift, Whole for laterals per cell, Fraction for the orifice size, and Decimal for the rest. The Preferences window needs the same mapping by control name so that its fields match.

Tests should pin down the kept digits. The lateral-length cases should store the float of 2.46, 2.96 and 0.04, and a negative lift should be preserved. Pasted text should be normalised only when the filter could have typed it: thousands groups are accepted, while decimal commas, exponents, a misplaced minus and non-ASCII digits are refused. Cut and paste on the results fields should change nothing.